Pressing "Удалить" on a system in the planner deletes it at once, even when it still holds an outdoor unit or indoor units, so one misclick throws away a whole selection. Before such a system goes, the user should get a Yes/No question naming it, "Удалить систему <name>?", and the system should be deleted only after "Да". The planner tests must show this.

Right now the planner window test selects the system node, clicks Button3 and expects no message at all. It then waits for the page to make a fresh system and checks that the window still takes input. With the question in place, that click asks a Yes/No question whenever the system holds units, which I probably judge from the outdoor model, the system's blocks and each slot's blocks. So the test has to queue MessageAnswer::Yes on the message box fake before clicking. It should expect exactly one recorded message, the question text for "Система1", and no longer an empty list. The rest stays: the fresh system appears, it has no slots, and the window is usable. The selection tab and quick selection tests need the same queued answer.

I also want the Edit5 failure case to clear the field and type "25" with QTest::keyClicks instead of calling setText. That is probably closer to what a user does, since the edit then sees real key input before editingFinished is emitted. A test worth adding later is a "Нет" answer that leaves the system in place. So is deleting a system without units, which should not ask.